The table documenter writes a text file that lists only each column's key flag, name, type and size. It says nothing about whether a column accepts nulls, what its default value is, or which indexes the table has. That leaves the document incomplete for anyone reviewing a schema. The file also goes into the working (temporary) folder under a name that carries only the date, so documents are hard to find and cannot be told apart. I want nullability, defaults and indexes included, with the primary key, unique and descending columns marked. I want the file saved in the user's documents folder, falling back to the working folder if needed, and named after the table or the scope.

Right now `LerColunas` reads the columns schema and keeps, for each column, the key flag, name, type and size that `tipodado::TipoDaColuna` reports. `SecaoTabela` prints those in one grid. `Documentar` creates `amb.pastaTemporaria` and writes "Estrutura - <date>.txt" there. The catalog rows already carry IS_NULLABLE and COLUMN_DEFAULT, so the column side needs nothing new. I only have to read two more fields into `ColunaDoc`. An absent IS_NULLABLE should count as nullable, not as "not null", because reporting a constraint that may not exist would be wrong.

Indexes need their own read. I'll open `tiposchema::Indices` for the table and its schema, sort by INDEX_NAME and ORDINAL_POSITION, and fold consecutive rows with the same name into one `IndiceDoc`. PRIMARY_KEY and UNIQUE come from the first row of each index. Each column goes on in key order. A COLLATION of 2 marks it descending, and I append " DESC" to it. A row with an empty COLUMN_NAME probably belongs to some index without plain columns, so I keep the index but skip the empty column. If the schema cannot be opened, the list comes back empty, and the section prints "(nenhum)" instead of failing the whole document. Missing indexes should not cost the columns.

There is no room in the existing grid for the new data. Widening it would break its fixed-width layout and the existing expectations about its lines. Instead I'll append two sub-sections after the grid. "Nulos e Valores Padrão" gives name, nullability and default per column, aligned with `funcoes::AlinharTexto`. "Índices" lists each index with its columns and a primary key or unique tag. `SecaoTabela` gains an index parameter, so the header's declaration, the `IndiceDoc` struct and the top comment change with it. Any other caller, probably the tests, needs updating too.

For the folder, I'll try `amb.pastaDocumentos` first and fall back to `amb.pastaTemporaria` when `funcoes::CriarPasta` fails on it. The error message then names whichever folder was actually tried. `pastaDocumentos` has to exist on the environment object, and I need to check that it does. The file name should say what it documents: the table's display name for a single table, otherwise "Tabelas" or "Tabelas do Sistema". Table names can hold characters a file system rejects, such as backslash, slash, colon, asterisk, question mark, double quotes, angle brackets, the pipe and control characters. I'll replace those with "_" using a static `QRegularExpression`. The date keeps its dash-and-no-colon form.

Edge cases to watch. A schema-qualified display name may include a separator, and the regex covers that. An index that is both primary and unique shows only "chave primária". A column with no default prints an empty trailing field. Calling `LerIndices` once per table in the loop adds one schema query per table, which is acceptable for a documenter.

Tests should pin down several things. `SecaoTabela` output with a not-null column and a default, and a nullable column without one. A composite index with a DESC column. A primary key and a unique index. An empty index list printing "(nenhum)". On a real SQLite file, `Documentar` should land in the documents folder, with a name containing the sanitized table name and the timestamp.